The physical-optics analysis can give its far field on a (theta, phi) grid, but only out to 90 degrees from the axis. Spillover past the main reflector and the subreflector's back radiation lie beyond that, so no rear lobes are visible. The grid's far-field sums are also never counted against the analysis's work bounds, so a large grid can run for a very long time without being refused. The PO grid should reach as far as 180 degrees, the whole sphere, and large grids should be refused with a message saying the grid is the cause. The PO grid should also have the same shape as the aperture-field analysis's grid, so callers can treat the two alike.

Today PoGrid is its own struct with theta and phi axes and co and cross amplitudes at [i_theta * phi.size() + i_phi]. FieldGrid in analysis.hpp now has exactly that layout. I will make PoGrid an alias of FieldGrid so the GO and PO grids are one type and the front end can pass a single FieldGrid pointer into analyse. In reach_of, grid_width is clamped to pi/2 and the reach is sin(grid_width). Past 90 degrees sin falls again, so simply raising the clamp to pi would under-sample a grid at 120 degrees. I will clamp to pi instead, and from pi/2 onwards I will ask for a reach of 1, the widest the main reflector's sampling offers, the same as a 90-degree grid. Radiation::at(Vec3) takes its Ludwig-3 vectors from ludwig3(d), and at the back pole these probably depend on the direction alone. An at(theta, phi) overload that builds ex and ey from the azimuth keeps every back-pole column consistent.

On cost, the pairs count only sub_samples × main_samples. Each grid direction sums over every sample on both reflectors, so I will add directions × (sub + main) to pairs and note this in the max_pairs comment and in PoSampling's pairs comment. When the reflectors alone fit the bounds and only the grid pushes past them, the refusal should name the grid, its direction count and its sample count, not the reflector samples.

Tests should check that a grid with grid_half_width past 90 degrees gets the same sampling as a 90-degree one. They should also check that a grid large enough to exceed max_pairs is refused with the grid message, and that the back pole's amplitudes do not depend on phi beyond the Ludwig-3 rotation.